Lighting changes (from the panel, the writer queue and the CLI's "lighting set") are computed from stale state or extra reads instead of from what the keyboard actually holds when the change runs. Each change should be planned against the lighting read when the keyboard arrived, so queued writes stay correct.

Changes are now described as intents (a control plus a value, or a colour change) and planned inside the session when they run. The plan uses the mirror filled by ReadLighting, which now records whether the settings block and each profile's record were actually read. So "lighting set" no longer needs its own read before writing. Its write bracket probably starts right after the reports the arrival read sent, not a couple of reports later. CliTest.LightingThatTheKeyboardDoesNotTakeFails places its Refuse fault by counting SentReports() at arrival, so its offset has to move from +4 to +2. That lands the fault on the bracket's first write, after its begin, and not on some earlier report.

The test should still prove that a refused write leaves nothing on the keyboard and that the command reports the failure. I am keeping the count relative to what arrival sent instead of hard-coding an absolute index, so it survives changes to the read. I'll update the comment to say the change is planned on what the arrival read.